The extension module still exposes an `image_from_bytes` hook that builds an in-memory image from a header and its data bytes. That way of building images is being retired, so the hook should go. The module must keep building, and no caller should depend on it.

Today `add_handle_hooks` registers `image_from_bytes`. It parses the header text with `header_from_text`, wraps the data bytes in a `ByteSpan`, and hands both to `PyImageHdu::from_bytes` with the read-only flag. The declaration of `from_bytes` is being dropped from the image header. Once it is gone, this binding no longer compiles, so it has to go with it. Keeping a thin wrapper that rebuilds the same logic here would give this file its own copy of BITPIX and NAXISn handling. Reading bytes is probably meant to go through one path instead, likely the in-memory file support that the file object now includes.

The rest of this file stays as it is, including `image_to_bytes` and `image_track` next to it. I still need to search the Python side and the tests for any use of `image_from_bytes`. Those callers should be moved to the remaining path or deleted. A test should check that images round-trip through bytes by the supported route, and that the module no longer has the attribute.